The whole-release test for an installed list that is a named pipe does not prove what it claims. The pipe starts empty and has no writer, so a check that opens it without blocking and reads it sees end-of-file at once, gets an empty list, and passes. The test should fail whenever the check takes anything from the pipe, and should still not hang if the check waits for a writer. The fixture should also serve an "old.txt" with new contents, next to the local one, for release tests that update it.

Today `APipeAsTheListFailsAtOnceAndTheCheckGoesOn` makes the FIFO and points at a manifest. It then starts a thread that, after five seconds without the check finishing, opens the pipe for writing and writes an installed list. The assertions are that `RunCheck` is idle, one `kMsgUpdateReport` is sent, and `GetInstalledList()` is empty. The weak spot is the case where the check opens the pipe with `O_NONBLOCK` and reads it. With no writer and nothing buffered, that read returns end-of-file, the list comes out empty, and every assertion passes. The test only catches a check that blocks.

So the pipe has to hold a real list before the check runs. I open a reader of my own first, because a non-blocking write open of a FIFO with no reader fails. Then I open a filler, write the `Brushes:Oil|0307%oil.txt` list, and close the filler. The list is small, so it should fit in the pipe buffer without a short write. My reader has to stay open until the check is over, since the buffered bytes are lost once every end is closed. I close it after `writer.join()`. A check that reads the pipe now finds a full list and then its end, the installed list is no longer empty, and the test fails.

The thread stays, but it only opens a writer and closes it. That releases a check that blocks waiting for a writer, and it no longer writes a second copy of the data. The other assertions stay the same.

Separately, the fixture writes "old text" to `old.txt` in the update folder but does not serve that name. I serve it as "new text", probably so that release tests which list `old.txt` can download it and check that it was replaced or restored.